The visibility benchmarks only time the query on a tree that was just built in memory. Every start after the first, though, the game reads the tree back from its file, and the reader lays the nodes out differently. So today we cannot tell how visibility queries perform on the tree players actually get. That matters now that the inner-node walk is changing. I want the same visible-query measurement, at the same level sizes, run against a reloaded tree.

BM_VisibleTree times QueryVisible on a built tree. It cycles through a set of views and reports the average count of opaque plus transparent results as the "visible" counter. The inner nodes are gaining a stored largest radius and a distance cut, AllTooFar, so a walk can drop a whole subtree whose objects are all too far to be drawn. That makes the walk's speed worth watching on the layout the game really uses. A tree from TBOPTree::Load is produced by the reader one node after another, so its nodes probably sit close together in memory. A freshly built tree is allocated during sorting and splitting and may be scattered. The two could differ in cache behaviour, so one number does not stand for both.

I'll add BM_VisibleReloadedTree and copy the body of BM_VisibleTree almost exactly. The level comes from Level(range(0)), the views from Views(level, 64), and the loop, the found-count and the counter are the same. Only the tree changes: it is loaded with TBOPTree::Load(level.list, level.file, Kinds()), as BM_Reload presumably does. I'd rather keep this a separate benchmark than parameterize BM_VisibleTree, so existing results keep their names and the two rows read side by side.

It gets registered with the same args (1000, 10000, 50000) and microsecond unit as BM_VisibleTree. The "visible" counter should come out the same as for the built tree at each size. If it differs, the loaded tree does not match the built one, which is worth catching. I still need to check that the level's file is written before this runs.